The locale test for Vb's conversions switches LC_NUMERIC to a decimal-comma locale but only puts the previous locale back on its last line. If the test leaves early, later tests in the same binary run under the comma locale and can fail for unrelated reasons. The locale should always be restored.

Right now ConversionsIgnoreTheDecimalCommaOfTheLocale copies the current LC_NUMERIC name into saved. It then tries the Italian, German and French candidates and checks Vb::cstr and Vb::val. The only restore is a setlocale call at the very end. An ASSERT_* failure, a skip, an early return or an exception in the middle probably bypasses that call, and the process stays in the comma locale. That pollutes every test that runs afterwards.

I'll tie the restore to scope with a small local struct whose destructor calls setlocale with the saved name. I construct it right after saved is captured, before any switch is attempted, and drop the trailing call. Restoring when no candidate locale exists is harmless, because it just sets the same locale again. Copying into a std::string is still needed, since the pointer setlocale returns can be overwritten by the next call. A useful check is that LC_NUMERIC after this test equals what it was before, even when an assertion inside fails.